The duplicate database's two file handles, the key file and the journal, are closed by hand in several places: the destructor, reload, and the save error path. Each new exit needs its own close, so a handle can easily leak or be closed twice. Separately, settling and finishing report success even when flushing to disk fails. Settle can say the keys are durable when they are not. Finish can say the journal is cleared when that did not reach disk. The handles should be released automatically, and a failed flush must be reported as an error.

At present `DupeDb` holds `jnl` and `keyf` as raw `pf_file` values with `PF_INVALID` as the empty state. The destructor closes whichever is open. `dupe_load` closes and invalidates both before reloading. `dupe_save` closes `keyf` after a failed `pf_pwrite` so the next save opens it afresh. Every path that opens or drops a handle has to pair it with a `pf_close` by hand. The same pattern is being replaced elsewhere in the project with an owning handle, `UniqueFile`, which offers `reset`, `get` and a boolean test. I want this file to use it too.

I plan to make both members owning handles, probably `UniqueFile`, declared in the header where `DupeDb` lives; that declaration still needs a look. The destructor can then be defaulted. `dupe_load` becomes two `reset()` calls. The lazy opens in `dupe_save` and `dupe_intent_at` become `reset(f_open_always(...))` followed by a boolean check. Every call that takes a raw handle (`pf_pwrite`, `f_seek`, `pf_set_end`, `pf_sync`, `f_size`) gets `.get()`. A lighter option is to keep raw handles and add a small helper that closes them. The code would still compare against `PF_INVALID` everywhere, and nothing would stop a new path from forgetting the helper, so I prefer the owning type.

While touching `dupe_settle` I also want to fix how it treats flushes. Today, when `keyf` is open, it calls `pf_sync` and returns 0 whatever the sync returned. A failed sync means the keys may not be on disk. The caller then believes the state is durable and may go on to clear the journal, which is the only record that could rebuild those keys. So a failed key sync should first sync the journal, if it is open, so replay can still recover. It should then log `m_saveerr` with the path and return 1. This mirrors the existing branch where `dupe_save` fails and the journal is synced before returning 1.

`dupe_finish` has the matching problem. It truncates the journal with `f_seek` and `pf_set_end` and checks those, but ignores the result of the following `pf_sync`. I will fold the sync into the same condition so that a failed flush returns 1. On that return `jnl_size` is not reset to 0 and `resume` is not cleared, so the in-memory state still says a journal may exist. That is what a retry should see.

There are a few edge cases. A `DupeDb` holding owning handles probably becomes move-only, so any place that copies one will stop compiling; callers need checking. `dupe_load` may run on an object that already has both handles open, and `reset()` must close them exactly once. On the `dupe_save` error path, resetting `keyf` has to leave it empty so the next call reopens it, which the boolean check handles. In `dupe_finish` the journal may be opened with `pf_open` in `OpenExisting` mode and fail; the boolean test then skips truncation as the `PF_INVALID` check did before.

For tests, I want to pin down that destroying or reloading a database with open handles leaves no handle behind. If the file layer lets a test make `pf_sync` fail, I want three checks. First, `dupe_settle` returns 1, logs the save error and still syncs the journal. Second, `dupe_finish` returns 1 when the journal sync fails and leaves `jnl_size` as it was. Third, both report success and clear the journal when every flush succeeds.